The joystick tests keep two separate cases that start the same way: initialise input with nothing attached, then check that stick 0 reads no direction. One feeds in hot-plug news about sticks that do not exist. The other plugs a virtual pad in late and checks that its rest position counts as centre. The phantom case also sits oddly, between the controller-database test and the comment that belongs to it. Merge the two into one case that covers the same ground, so the suite stays lean and each comment sits above its own test.

Today the Sticks fixture has LatePlugInTakesItsCentre and PhantomHotPlugEventsChangeNothing. Both call zuSystem::InitJoystick with nothing attached and read JoyDirection(0) expecting 0,0. The phantom test also sends OnJoystickAdded(7) and OnJoystickRemoved(4242) and checks that JoyButton(0, 1) is 0. It is placed after the comment that describes the GameController named-buttons test, which splits that comment from the test it belongs to.

The phantom checks fit into the late-plug test at the point where nothing is attached yet. I send the two bogus events right after InitJoystick, then make the existing direction read, which now also shows the events left nothing behind, and add the button check. After that the virtual device attaches, its centre reads 32768, and it removes as before. I am not keeping two tests and moving shared setup into a helper. That would keep the duplicate init and reads, and the point is fewer redundant cases while the assertions stay the same.

Order matters. The bogus add uses device index 7. It has to come before SDL_JoystickAttachVirtual, while no devices exist, so that 7 is clearly past the end. The unknown instance id 4242 is not expected to match anything either. If the bogus events came after the real plug-in, they might collide with or disturb the real stick, and that would test something different. I rename the test to PhantomHotPlugChangesNothingAndLatePlugInTakesItsCentre and write one comment above it that covers both halves. The inline "at rest reads as no direction" note becomes redundant once the header comment says it, so it goes. The standalone phantom test and its comment go too, which puts the controller-database comment back against its own test.

The merged test should pin down that the phantom events leave stick 0 with no direction and no button 1. A real late stick must still be picked up afterwards, report centre 32768 and read as no direction. Removing it by its instance id must bring stick 0 back to no direction. Nothing outside this file needs to change for the merge.